The qz_alg_pkt_t record layout is described in more than one place. The model that replays traffic through the FE keeps its own copy of the field offsets, header size, maximum payload and packet-type codes. The ALG side keeps another copy, and the FE request code keeps a third set of offsets for its own records. If one copy moves and the others do not, the model will quietly build records the real dispatcher decodes differently. The layout and packet-type codes should be defined once and shared by the model and the gateways, so the two cannot drift apart.

Today the model builds a control record in `record()` using its private `alg_pkt` namespace: kAlgType at 0 through kPktLength at 48, a 50-byte kHeader, kMaxEvent of 2052, and kMaxPayload derived from those two. It uses kFromClient, kFromServer and kTimeout as the packet types 1, 2 and 3. The ALG header has its own `qz_alg_pkt_off` namespace with the same numbers, plus QZ_ALG_PKT_HDR_SIZE, QZ_ALG_PKT_MAX_SIZE and QZ_ALG_PKT_CTRL, CTRL2 and TIMEOUT. The values agree now, but only because nobody has changed one of them. Each copy carries its own static_asserts, and those check only that copy against itself.

The fix is for both sides to read the layout from a single header, platform/alg_msg.h, which the ALG header now includes. The offsets namespace, the header size, the max payload and the packet-type codes all move there. I could instead make the model include the ALG gateway header directly. That would pull gateway-facing declarations, such as the decoder, the handler type and the helper functions, into the model. A header that only describes the message keeps that dependency narrow. It also gives the FE request offsets a home, so the request code's own local copy of them can go too.

In this file, `record()` switches to `qz_alg_pkt_off`. The old names map one to one: kSrcIp becomes src_ip, kOutIfindex becomes out_ifindex, and so on. The payload copy now targets `o::data` instead of kHeader. The vector size becomes QZ_ALG_PKT_HDR_SIZE plus n, and the clamp becomes QZ_ALG_PKT_MAX_PAYLOAD. For that clamp to match today's, the shared header must define it as the whole event size minus the header, 2052 minus 50. I'll check that it does, because a different value would change how much of a large control payload the model keeps. I also need to confirm it is a std::size_t. std::min needs both arguments to be the same type, and payload.size() is size_t.

`timeout_record` uses QZ_ALG_PKT_TIMEOUT. `control_packet` picks QZ_ALG_PKT_CTRL for client-originated packets and QZ_ALG_PKT_CTRL2 for server-originated ones, mirroring kFromClient and kFromServer. The comment on CTRL2 says the dispatcher treats 2 exactly like 1. The model still distinguishes direction through the interface indices and the tuple, so the code choice keeps the old bytes either way. The interface arguments are unchanged: out_if is the server side when the packet comes from the client, and the client side otherwise.

Elsewhere, the model's header loses its `alg_pkt` block and its static_asserts. Its PacketStep comment should point readers to platform/alg_msg.h. The ALG source drops its field-chaining static_assert, which probably belongs in the shared header now. The FE-request side moves to shared offsets such as `qz_alg_flow_off` and command length constants. Any other user of `alg_pkt::` will fail to compile, which makes missed spots easy to find.

A test should build a control record and a timeout record through the model and feed them to `qz_alg_pkt_decode`. It should check that every field round-trips: alg_type, pkt_type, both MACs, protocol, addresses, ports, interface indices, ctrl id, cookie, tag and length. It should cover a zero-length payload and one longer than the maximum. In the long case, the record should come out exactly HDR_SIZE plus the max payload bytes, with pkt_length matching.